The app's window code still carries names and a folder layout from a form-based heritage. Everything lives under app/windows, whatever it is, and names like RecorderInfoForm and handlers like txtAlias_Change do not read like the rest of the Qt/C++ code. The small property dialogs should be grouped and named as dialogs, and the names should say what each thing is. Behaviour must stay the same.

RecorderInfoForm derives from InfoForm. In its constructor it turns off "mnuDelete", fills the grid from appState().Recorder and adds a checked-text row. Its closeEvent turns "mnuDelete" back on and then calls the base. None of that logic needs to change. The class is renamed RecorderInfoDialog on InfoDialog, and its header include moves to app/dialogs/recorder_info_dialog.h. The same rename applies to ClipInfoForm, whose slot txtAlias_Change becomes onAliasEdited. Commands move to app/commands, and session_keeper moves to app/controllers. In the shell code, ParentForm becomes MainWindow, and handlers like menuPopUpPreferences_Click become showClipProperties.

The string "RecorderInfoForm" passed to the base constructor stays as it is. It is probably used as an object name or a settings key, and renaming it could break saved state or lookups. Every include and every reference needs updating, including the tests' findChild<ClipInfoDialog*> calls and the InfoDialog pointer types. The existing info-form tests should pass unchanged apart from the type names. They already cover the Delete action being off while a dialog is open and back on after right-click close, the labels, and positioning.